When a function handler returns a registered struct, or a container of such structs, walking the held result looks the struct's type record up in the registry again on every walk. Nested structs do not need this: their records come from their fields. The function's own record already names the struct its result holds, so this lookup is repeated work on a hot path. The walk should take the result struct's record from the function's record when it names that struct. It should still fall back to the registry when no function record is available or the record names a different type.

Today `HeldReturnedOutcome` holds the handler's returned value and a `TypeRegistry&`. Its `Walk()` returns `MakeNativeWalk(returned().value(), registry_)`, and that probably resolves the struct's type record from the registry each time the walk runs. Records for nested structs come from field records, so the top-level result is the one place that keeps paying for a lookup. Meanwhile the handler has a `FunctionRecord` whose `result_type.primary.element_type` probably already points at the very record the lookup returns.

My plan is to give the outcome the function record as an optional pointer, stored next to the registry. `Walk()` will then build a `NativeWalk` from a static trampoline, the outcome's own `this`, and the registry. The trampoline casts back to the outcome and calls `WalkValue<R>` with the value and a resolved element type. That type comes from `ConversionDetail::InnermostIdentity<R>()`. If R holds no struct, the result is null and there is nothing to look up. Otherwise I take the record named by the function only if it has an identity and its `hash_code` equals the identity's. If not, I fall back to `FindRegisteredType`.

I match on the identity rather than trusting `element_type` blindly. The function record describes the declared result, and a mismatch should degrade to the old lookup instead of walking with the wrong record. Passing the record pointer into `MakeNativeWalk` is the more obvious route, but it would mean widening a shared helper. Routing through a trampoline keeps the change local to this class, which already knows R and the registry.

Edge cases need care. `function` may be null: tests build outcomes with no handler, and they should keep working through the registry path. R may be a container, so the identity has to be the innermost one; `InnermostIdentity` is meant to handle that. Scalars give a null identity, so there is no lookup at all. `Convert` still goes through `ConvertNative` with the registry, so that path stays as it is. The record must outlive the outcome. The outcome lives only until the transport takes its message, and the handler's `function_` probably outlives that, but this deserves a look. I also need to include the walker header for `WalkValue` and `NativeSink`.

Every construction site has to pass the extra argument. `TypedFunctionHandler` passes its `function_`, and the existing response tests pass `nullptr`, so they keep exercising the registry fallback. A test should check that a held struct result with a matching function record walks to the same tree as before. It should also check that a mismatched or absent record still falls back correctly, and that an unregistered struct still reports the same conversion error.